Every record save costs about the same, even when I only fix a typo in the body. The save reads every record in the graph window, rebuilds the graph, and rewrites graph.json, the goal index, the topic index and the stats snapshot. On a large journal this makes ordinary edits slow, and derived files get rewritten with identical content. A save that changes nothing the graph shows should leave the graph and the other derived files in place, not even rewritten. The files a save leaves must still match what a full rebuild would produce.

Today `after_record_saved` starts by calling `recent_records(root)`, which reads every record in the graph window. It hands that list to `edit_topics_step`, probably to decide which topic-map entries the rebuild needs. It then places the record in its goal, lists the goals, and always calls `rebuild_graph_from_records`, passing the result through `rebuilt_or_stored`. After that it writes the goals index, the topics index and the stats snapshot. Each of those writers calls `write_file_atomic` unconditionally. So the cost of a save grows with the size of the window, not with what changed.

Most of that cost is reading the window. Comparing a fresh rebuild with the stored graph afterwards would save only the write, so I need to decide before reading whether a rebuild could differ from the graph on disk. The graph shows a record's date, time, label (the slug from `names::record_slug`, falling back to the title), the goal it links to (the part before any "/"), and its topics. If the earlier record is known with its goal, the filename, date, time, label and linked goal are the same, there was no move, and the topic map was neither rewritten nor failed, then none of those inputs changed for this record.

That condition is not quite enough, and I have to handle three cases. The window is tied to today's local date, so a graph saved yesterday may hold records that have since left the window. The graph's `version` is the UTC save time, so I parse it and compare local civil dates. Any parse failure means "rebuild". Goal progress can change through `place_record_in_goal`, so the stored goal nodes must match the freshly listed goals in order and in progress. Layout also matters. A rebuild keeps topic nodes and their edges first and appends the rest, so a graph laid out from nothing can differ from one a later rebuild leaves. I therefore check the order: topic nodes, then one goal node per goal, then only record nodes dated within the window. Every topic edge must come before every other edge. If any check fails, I fall back to the full rebuild, and only then call `recent_records`.

The topic edit also can no longer rely on the record list. Instead I give `storage::edit_record_topics` a keep predicate that matches file names of the form "YYYY-MM-DD-….md" whose date prefix lies in the window. Its `kept` entries feed the rebuild, and `run_step` runs only when the map was written or the edit failed. The storage side needs a way to walk the written form entry by entry, copying unchanged entries as text, so that unchanged maps aren't rewritten. That part still needs a careful look.

The remaining writers should keep their files when the text is identical. I add a small helper that reads the existing text and skips the write if it matches, and use it for both indexes. The stats snapshot needs the same check. Most saves in a day leave every goal's progress as it was, so that file would otherwise churn too. The benchmark workspace generator should delete its throwaway record twice, so the workspace starts in the settled layout a workspace in use has. Its stamp version needs a bump so old kept workspaces aren't reused.

The test should start from a workspace settled by two full refreshes, then run a set of saves and deletes. Body-only edit, time change, title change, goal subpath change, topic change and move are all worth covering. After each, every file should equal what a full rebuild from the prior graph would produce. For the no-op edit, graph.json and goals/_index.md should keep their inode, showing they were not rewritten. All other cases should rewrite the graph.